The Qt renderer ignores a pen's style, so dashed and dotted lines come out solid on screen, while the SVG export is meant to show them broken. Text output also only handles the legacy encoding, so UTF-8 characters, such as line-drawing and marker glyphs, cannot be drawn. The screen should show dashed and dotted strokes and render UTF-8 text the same way ordinary text is rendered.

At present ApplyPen sets only the width and a flat cap, so pen_.style has no effect on the QPen. Qt measures a custom dash pattern in multiples of the pen width, and a thin pen here is a cosmetic zero width. To keep dashes at a fixed pixel length, I divide the pattern by the width, with thin pens counted as one unit. That gives 4 on, 4 off for Dash and 1 on, 2 off for Dot, matching the stroke-dasharray the SVG side emits. I use a custom pattern rather than Qt's built-in DashLine and DotLine, because those have their own proportions and would not match the SVG output.

At present, TextOut converts with ToQString and then measures the text, fills an opaque white box and draws. I move that body into a private DrawString that takes a QString. TextOut calls it after ToQString, and the new TextOutUtf8 override calls it after QString::fromUtf8, so the background handling stays in one place. The header gains both declarations. Tests should check the dash lengths for thin and wide pens, and that opaque UTF-8 text still gets its white box.